The camera simulator's console has no way to make an RTSP camera deliver its pictures late. That leaves untested how the viewer behaves when its decoding falls far behind the camera's clock. We want an operator command, `hold <cam> <pictures>`, that makes a chosen RTSP camera hold back a given number of pictures and then send them at once. Tests can then check that the viewer drops the late pictures up to the next key picture, logs this once, and keeps the tile running.

Right now the console has per-camera fault verbs: stall, resume, close, refuse, accept, mute, drip, garbage, huge and heal. It also has answer and the input command. None of them touches timing at the picture level of an RTSP stream. The viewer side is gaining catch-up logic: the reader counts lag drops, and camData gains framesDropped and a one-time log line. To exercise that, a test needs pictures to arrive well behind schedule. At 10 fps, holding 15 pictures delivers 1.5 s of stream in one burst, which is what the new pictures test sends as "hold 1 15".

I'm making hold a separate command and not one of the cameraVerbs, because it takes a count in addition to the camera. The parsing follows answerCommand's style. It requires exactly two arguments, the camera index must pass number() against cameras.size(), and rtspCameras.value(index) must be non-null, since only RTSP cameras can hold pictures. The count must parse as an int between 1 and 1000. Any failure returns one error string naming both ranges. On success it calls holdPictures(count) on the RTSP camera and echoes the camera and count. holdPictures itself lives in the RTSP camera class and still needs to be written or checked there. The usage text gains the command, marked as RTSP-only, and the header declares holdCommand.

A test should check several things. hold on a non-RTSP camera is an error. Zero, non-numeric or out-of-range counts are errors. A valid hold makes the viewer's lag drop count rise, framesDropped go above zero, and the trace contain exactly one "ausgelassen" line, with no decoder errors afterwards.